A clip is reported as failed to convert when its file name or embedded tags happen to contain a phrase such as "No space left on device" or "Error writing trailer". This happens even though the converter wrote the result whole. Only the converter's own error messages should mark a result as not written, so that oddly named clips still convert and are reported as done.

Today ConverterWriteErrorPhrases hands a list of byte phrases to the runner. The output tail flags any line that merely contains one of them. The converter echoes the input's name and tags in its description of the file, so a title like "Disk quota exceeded" lands in the watched lines, and the file is judged a failure. Substring matching cannot tell a message from a quoted name. I replace the phrase list with a predicate, IsWriteErrorLine, that looks at a whole line. Indented lines, which belong to the input description, are rejected, as are empty ones. The component prefix is stripped, probably with the existing withoutComponentPrefix helper, which I should check. Muxer failures must then start the message, and system errors must end it as ": No space left on device" and the like.

The header comment changes to match, and ChildCommand and OutputTail take the predicate instead of phrases. OutputTail::isWatched also skips blank lines. Tests should pin lines with and without prefixes, indented tag lines quoting the phrases, and a clip whose name contains one that still converts.